The transfer-file reader is only known to handle files whose lines end in LF. Files from other systems often end lines in CR LF, or in a bare CR as in old Mac exports. A file with these line ends should read exactly like its LF counterpart: the same header values, the same directory of sections, and a file size that counts the bytes actually on disk. Without that, whether a conversion succeeds depends on where the file came from.

The existing transfer reader tests feed openTransferBytes LF-only text and check header sections, the layer value list and similar values, so no test covers CR LF or lone CR. The DXF reader tests are gaining a bare CR case next to LF and CR LF, and the transfer reader should meet the same bar. My concern is that a reader splitting lines only on '\n' would leave a trailing '\r' on values like "V2.1" or "Quorix-CAD". With a lone CR it would see the whole file as one line, and the '@'-section directory would come out empty. The reading code needs a check for this, so that CR LF counts as a single line break and a bare CR counts as a break too.

To pin this down, I take one LF text that covers the fileversion, general and reference sections plus two line sections. I read it once and record the type sequence from directory(), which should hold five entries. Then I rebuild the text with "\r\n" and with "\r" as line ends, reset the run state and the reader, and reopen it. For each variant I check the file version, the version text, the sender name cut at its first word, ymin, the layer value count, the reference point's z, and that fileSize equals the rewritten byte count, since CR LF makes the file longer. Finally, the directory types must match the LF run exactly. SCOPED_TRACE labels each variant.